Awaiting `showDialog(this, card, DialogOptions{})` crashes when the code is built with g++ 12. The temporary options object ends up destroyed twice across the co_await. Passing a default or brace-built options struct is the natural way to call this API, so it has to be safe. The dialog's behaviour and result should stay the same.

Right now the awaitable `showDialog` is itself a coroutine, and it takes `DialogOptions` by value. With g++ 12, an aggregate temporary passed by value into a coroutine gets destroyed twice. So `co_await showDialog(this, card, DialogOptions{})` crashes. `RouteTransition` is probably a member of the options, and it is also an aggregate. I'm going to stop `showDialog` from being a coroutine at all. It will take options by const reference, call `pushDialog` synchronously, and hand only the `RouteCompletion` to a small internal coroutine that awaits it. That way no options object ever lives in a coroutine frame. As extra protection, `DialogOptions` and `RouteTransition` each get a user-provided constructor, so they stop being aggregates. The header declaration changes to match.

There are two edge cases. The first is no navigator: the content must still be deleted, and the task must finish at once with an invalid `QVariant`. The second is `pushDialog` returning null. Before, that case did not delete the content; now it will, the same as the no-navigator case. For both, I'll build a `RouteCompletion` from a `State` already marked done, so the same await path covers them. Tests should check that awaiting `showDialog` with `DialogOptions{}` returns the popped value, such as "ok", and that the context-without-navigator case deletes the content and returns an invalid result.